The keyboard focus ring appears too eagerly. Whenever focus arrives by any means other than a mouse click, the ring is drawn around the focused button or row. That includes a screen that was opened with a click and then set its own initial focus. A mouse user therefore sees a ring on a control they never looked at. The ring should appear only once the user actually navigates with the keys, meaning Tab, Backtab or an arrow since the last mouse press. It should then appear at once on the current focus, even if that key moves nothing.

Today the FocusIn branch of KeyboardFocus::eventFilter decides everything from the focus reason. If the reason is not Qt::MouseFocusReason and wantsRing accepts the widget, the ring follows it; otherwise the ring follows nullptr. A screen pushed or presented after a click sets focus programmatically with a non-mouse reason. The ring then lands on whatever first tab stop it picked, and the mouse user is not looking there. The focus reason alone cannot say whether the user is working with the keyboard.

I will keep a bit of state, m_keyboardInUse, on the application-wide filter. A MouseButtonPress clears it. A KeyPress sets it when the key moves focus: Tab, Backtab or an arrow with no Alt, Control or Meta held. Alt+Left is a back key, and Control or Meta combinations are shortcuts, so they do not count. I prefer this over filtering by focus reason because a programmatic focus change after keyboard use should still show the ring, and one after a click should not. When the flag first turns on, the key may move nothing, for example an arrow in a single control or a Tab that wraps back. So the ring has to show on the current focus widget right then, if wantsRing accepts it, rather than waiting for the next FocusIn. FocusIn then shows the ring only when the flag is set, the reason is not a mouse one, and wantsRing agrees. The lazy creation of FocusRing moves into a small helper, showRingOn, so both paths share it. The header needs the helper declared, the flag added, and its class comment reworded.

Tests should cover several cases. Focus set programmatically before any key shows no ring. The first Tab or arrow shows it on the current focus. A mouse press hides it again for the next non-mouse focus change. A modified arrow such as Alt+Left does not turn it on.